Today, choosing a floppy panel in the manager offers the "run on machine" button even when the panel holds no compiled code. The floppy list should behave like the archive list: such a panel shows a warning in the preview and cannot be sent to run. This stops users launching unusable panels.

The floppy-list test currently selects a panel and expects every FDD action button to be enabled, including Lavora_Pannello_FDD, while Stampa stays disabled. The fixture's floppy panel has no compiled code. The other suite now checks that choosing a panel runs it through the preview: a valid panel draws its outline and summary and keeps Stampa and Lavora_Pannello usable. A panel without compiled code gets the warning instead, with no print and no machine run. The floppy list should follow the same preview verdict, so enabling run only when the panel loaded as valid is the consistent rule.

In this test I take Lavora_Pannello_FDD out of the always-enabled loop. Edit, duplicate, rename, delete and copy still apply to an invalid panel, so they stay enabled. I assert that run is disabled and note why. The rest of the test, including the filter that brings the list to 3 entries, is left as it is. The window code that sets the button state from the preview result still needs a look.